After registering, changing or deleting a recipe, the main window writes the recipe file and then reads the whole file back from disk to refresh its table. The table should instead come straight from the write itself. It must still match exactly what the file now holds, with no second read and no gap between the two.

Right now reloadAfterWrite takes an optional FileError from the writer. If there is an error, it reports it and stops. Otherwise it calls LoadRecipeFile, which reads the recipe file from disk again, replaces module_.Recipes, refills the name list and closes the table windows. Only then does it recompute the statistics. The writers already have the table they wrote in hand, so this second read is wasted work. It is also a second place where the reload can fail on its own.

I'll have the writers return recipe_file::Written, which is either a FileError or the RecipeTable the file now reads as. reloadAfterWrite still reports the error case and returns false as before. In the success case it hands the table to a new takeTable helper, which does the table swap, name-list refill and closing of the table windows that LoadRecipeFile used to do. LoadRecipeFile itself will go through takeTable too. The tests need to check that a rewrite reports that it wrote and that the file stays byte-for-byte identical. The header comment has to say the table becomes the one the written file reads as.